When a program chosen as an opponent in the engine menu turns out not to be a UCI engine, the menu reports the failure but keeps the entry. The user can pick it again and get the same failure. An entry for a program that never identified itself as an engine should be taken off the menu once it fails. Entries for engines that did identify themselves should stay.

Today `EngineFailed` only releases `FEngine` with deleteLater, checks the `Brettwerk1` action, refreshes the enabled state and shows the message. The menu item for the failed program stays in `FEngineItems`. A program the user added by hand, or one that never answered the UCI handshake, therefore stays offered forever. Engines can fail for other reasons too, such as a crash mid-game. I don't want to drop a working engine just because it crashed once. The deciding fact is whether the program ever identified itself. The menu does not record that now, so I'll keep a list, `FIdentified`. It gets filled in both paths where an identification arrives: the probe's `OnIdentified` callback and `Identified()`.

On failure, before releasing `FEngine`, I take its `Program()`. If `EngineItem` finds an item for it and the program is not in `FIdentified`, I erase the entry from `FEngineItems` and delete the action. The order matters: erase first, so the map never holds a dangling pointer. The `FIdentified` member needs declaring in the header. A test should check two cases. An unidentified program that fails loses its entry. An identified one that fails keeps it.